The journey answer gives the store's address as an https address on a made-up host, built from the subdomain. The storefront is served by the test double itself, so that link opens nothing. The journey should give the same storefront address as the rest of the double.

Today journeyAnswer builds store_url by hand. It puts "https://" in front of store.subdomain and ".kavrel.test" after it, or answers null when the subdomain is empty. Other routes probably build this address in their own ways too. The domain JSON, for example, writes the same host with a trailing slash. So the addresses drift apart, and none of them points at the storefront the double actually serves. The state is gaining storefrontUrl(store, path), meant as the one address of a store's storefront, served over http on the loopback address. The journey should call it rather than keep its own format.

I keep the null for an empty subdomain, because the client probably treats that as "no link yet". The other hand-built addresses, such as the domain answer's, still need a look so they move to the same helper. A test should pin down that the journey's store_url equals storefrontUrl for the seeded demo store, and that it is null when the subdomain is empty.